Turning or zooming the views of a big mesh in the editor is slow: each step repaints the full outline in every view, so the interaction stutters. While the user turns or zooms, a lighter picture should be drawn instead. Once the views have held still for a short while, the exact picture should come back.

Today TKeptScene::Paint falls through to the kept-picture logic for every change it does not paint whole first. Each step of a turn or a zoom changes the views, so the scene key never matches what FPicture holds. The whole outline of a big mesh is therefore drawn every frame. I want a check placed before the kept-picture path: if FLighter decides we are moving and FOutline.HasLighter says the model really has edges to leave out, I clear FKeptScene, record TPaint::Lighter, set State.Lighter and paint the scene whole. Keeping a picture here is pointless because the next step invalidates it anyway. Small meshes, where HasLighter is false, keep their current behaviour.

The catch is settling. After the last lighter frame nothing in the state changes, so Changed would report false and the exact picture would never be drawn. Changed must therefore also return true when the last paint was Lighter and FLighter.ExactDue() says the settle time has passed. A test should use an injected clock to check four things. A first paint is never lighter. Steps on a big mesh paint lighter and differ from the exact picture. At half the settle time nothing is due yet. At the full settle time the next paint matches the exact picture, and for the sample mesh no lighter paint happens at all.